In the to-do report, an item typed in the entry box begins with two blanks. Those blanks count against the item's 45-character column, so a full-length item prints with its last two characters cut off. The leading blanks should stay in front, and the 45 characters should count from the item's first letter.

Today toDoItemField returns item.left(timeline::ToDoItemLength). Any leading blanks take up part of the field, so an item that carries the two blanks the entry box's Enter puts in front keeps only 43 of its own characters. I want to count the run of leading spaces and return item.left(indent + ToDoItemLength). That keeps the indent and still gives the text its full 45 characters. I could strip the blanks instead, but that would change how the item prints, and the task asks that the blanks stay in front. I count only the space character, not all whitespace, because that is what the entry box adds. An item made entirely of blanks comes back whole. That is harmless, because the padding is not printed anyway.

The declaration comment needs rewording so it says the field starts from the first letter and that the padding is not printed. The tests should pin three cases. An indented 45-character item comes back unchanged. An indented 60-character item keeps its indent plus 45 characters. The existing short "  Backup" case and the unindented 60-character case still behave as before.